The crash-recovery test is the only place that can start the monitor executable headless, feed it a time scale, read its captions and signal it at a chosen moment. All of that logic is private to the test file. Other tests now need to drive the monitor the same way, and copying the fork, pipe and poll loop into each one would let the copies drift apart. I want one shared way to run the monitor and react to its output. The crash-recovery cases must keep behaving as they do now: same arguments, same time scale default, same time limit.

Right now `runMonitor` in the crash-recovery fixture does everything itself. It builds the argument list with `--once` and the headless frontend, and it copies `environ` while replacing `QUORVANTI_TIME_SCALE` with the value from `timeScale()`, which defaults to "0.02". It forks and execs with stdout and stderr on an `O_CLOEXEC` pipe, then polls the pipe against a 240-second deadline. Each complete line goes to `run.output`, and the test checks it for a `[frmEmitirNFCe.` caption. When a folder stop is set, it counts files in the authorised folder before each poll, using a 2 ms timeout. After the loop it reaps the child with `waitpid`. The local `MonitorRun`, `lastLines` and `filesIn` support only this file.

The process handling itself is generic, so I am moving it into a support module under the test tree. The spawned program, the environment handling, the deadline, the output collection and the exit status will live there. Test-specific logic comes in as a callback that receives the run and each line. The other design this code suggests is a shared function that takes a `Stop`. I don't want that, because `Stop` describes crash-recovery concepts (captions on one form, authorised-file counts, paired signals), and other tests will want different triggers. A callback keeps the shared part free of those concepts.

The callback also has to be able to stop the child, so `MonitorRun` will hold the pid and get a `signal` method that both kills the process and sets `stopped`. The runner calls the callback for every line, and also with an empty line whenever a poll times out. That idle tick replaces the old check before each poll, so folder-based stops are still noticed while the monitor writes nothing. The tick will be 5 ms instead of 2 ms, which seems harmless for counting files. When no callback is given, the poll waits for the full time remaining, as the no-stop path does now.

There are a few edge cases. The callback must return early once `run.stopped` is set, or a later line or tick would resend the signals. An empty idle line must never count as a caption match. The old code could check a folder stop and a caption stop in the same case. The new lambda checks the folder when `authorised > 0` and the caption otherwise, so I need to make sure no `StopCase` sets both. The prefix check on `[frmEmitirNFCe.` moves into `testing::isCaption`, and I still need to confirm it keeps that form restriction. I will also keep `O_CLOEXEC` on the pipe, because runs in other threads could otherwise hold the write end open and hide this run's end.

The call site passes no options, so the defaults in the options struct must match today's behaviour exactly: `--once` among the extra arguments, "0.02" as the fallback scale, and a 240-second limit. I need to check the header for all three, or else pass them explicitly. The environment variable still takes precedence over the fallback. `lastLines` and `filesIn` move to the support namespace, so this file will pick them up through `using` and the `testing::` prefix. The support source also has to be added to the test target's build.

For testing, the existing parameterised crash-recovery cases are the check. Every caption stop and authorised-count stop should still send its signals once, at the same point, and the final database and folder assertions should pass unchanged. A run with no stop should still end by itself within the limit.